When a delegate is called from the speaker list to the platform, the main form's speaking-time field for the platform slot shows only elapsed time. It never shows how much of the allowed time is left. The numbered channels already show both. The platform speaker should show the same "elapsed, label remaining" text whenever a limit applies, so that the operator can keep track of the platform speaker's time in the same way.

Today ShowSpeakingTime reads the remaining time only for channels up to ChannelAllocator::kChannels. It takes it from the allocator's atomic `remaining` counter. For any higher channel, which is the platform slot, it passes 0 to clocks_.Text, so the platform's text never has a time-left part. The queues already time the platform speaker, because they warn when his limit runs out. The gap is that the remaining count is not exposed where the form can read it. I want SpeakerQueues to offer PlatformTimeLeft. It should return 0 when there is no limit or when time has expired, and otherwise count down. The form then reads it the same way it reads the channel counters.

An alternative is to have the form track the platform time itself. I am not doing that, because it would duplicate the controller's timing and could drift from the warning. One counter, read in ShowSpeakingTime, keeps the display and the warning in step. While editing I also sort the includes in that file.

For testing, the queue test should pin down three things. PlatformTimeLeft is 0 with no limit. It is positive and at most 30 after a limited speaker goes up, and it falls over later steps. It reaches 0 when the single warning fires. The form test uses the demo profile with speaker-list control. Unit 101 has 2:00 to speak and is called to the platform. After a tick, slot 4 should read an elapsed time, the label taken from string 20004, and a remaining time between 01:00 and 02:00.